The fault-reporting test builds a deliberately broken circuit template whose frequency line is typed by hand as a literal string. That line should be written in the same numeric field format the circuit reader expects, so the only fault in the template is the intended one.

RefusesFaultsWithTheirLineNumbers feeds a table of broken exercise texts against a circuit template, bad_circuit. That template is meant to be wrong in just one place: the impedance "fifty" on line 1. Its frequency line, though, carries a hand-typed "   3.0E+02" after the colon. Whether that parses depends on the exact field width and layout the circuit reader wants. If it stops matching, or never quite matched, the template picks up a second, unintended fault. The test then checks the wrong thing, and its expected line numbers and keywords may only hold by accident.

I will build that field with e15(300.0) instead of the literal. That is probably the helper the other tests here use to format numbers the way a circuit file writes them, so this template stays in step with the format by construction rather than by copying characters. The rest of the template and the fault table stay the same. The test should still pin each case's reported line number and offending word, with "fifty" as the only problem in the circuit.